The salesman comparison report can't be opened from the application. Its menu or command has nothing registered behind it, so nothing comes up. Users need this report to compare salesmen's sales. It should open maximized, the same way the other full-screen reports do.

WindowCatalog::all() builds a WindowRegistry by filling in one Entry per WindowId. Each entry gets a make lambda taking a Session and an int, and a maximized flag where needed. BankStatement, for example, constructs its window from the session and opens maximized. WindowId::SalesmanComparison has no entry here, so a request for it probably finds nothing and opens no window. The fix is to include reports/SalesmanWindow.h and register a matching entry that builds SalesmanWindow from the session, ignores the int argument like BankStatement does, and sets maximized to true.

I'm following the existing per-entry pattern rather than inventing a special path. That keeps creation centralized. I still need to check that WindowId::SalesmanComparison exists in the enum and that the menu actually dispatches it. A test should assert that the registry built by all() contains SalesmanComparison, that its make returns a SalesmanWindow, and that its maximized flag is set.